The skin previewer only renders the main window in English, and even that English is typed into the previewer by hand. The profile, Macro, Default, OK, Cancel and Apply captions never come from the skin's own language file. The lighting labels and effect names always come from the English sections. So nobody can check whether the Chinese captions fit their buttons. I want the previewer to also write Chinese shots of the main window, with its lighting and key-lights states. In both languages, every caption should come from the skin's language text, so a missing entry shows up.

Right now `BuildMain` sets the eight captions of the profile and control buttons from English literals. If a skin's language file lacks one of those entries, or has a different translation, the preview never shows it. `PlaceLighting` does read its texts through `w.Text`, but it names the sections "Control_Name1" and "Mode1" outright. Those are the English sections, so the USB, lamp and light captions and the effect list are English no matter what language is wanted.

The header now has a language switch on `PreviewWindow`: the static `SetChinese`/`Chinese` pair. It also has `Say`, which looks up a key in the CHINESE or ENGINSH section of the skin's language.ini and returns a fallback when the key is absent. In this file, `BuildMain` should feed each button through `Say` with the language-file key: PROFILE_1 to PROFILE_3, PROFILE_MACRO, PROFILE_DEFAULT, PROFILE_OK, PROFILE_CANCLE and PROFILE_APPLY. The odd spelling of CANCLE has to match the file's key exactly, so I keep it. A small table of button/key pairs with one loop is tidier than eight near-identical calls. I pass "hello" as the fallback, the same as the composite dialog does, so a missing key is obvious in the image and not quietly papered over with English. `PlaceLighting` picks "Control_Name" or "Mode" when `Chinese()` is on, and the "1" sections otherwise. It keeps using `w.Text`, because those entries live in the layout file, not language.ini.

I could thread a language argument through `BuildMain`, `PlaceLighting` and `MainState`. But the switch is already global on `PreviewWindow`, and the dialogs read it the same way. Following that keeps the signatures as they are. The cost is hidden state. It is only safe because `RunPreview` runs the English previews first and only then turns Chinese on. Anything that later reorders those calls needs to keep that in mind.

I also need an entry point for the Chinese main-window shots. It renders `Lighting::Directional` and `Lighting::UserKeys` into "main_lighting_zh" and "main_keylights_zh", chaining the two `SaveShot` results with && so the first failure stops it. The header declares `PreviewChinese`, which `RunPreview` calls. That function probably lives beside the dialog previews and calls this main-window part, so its definition still needs a look to make sure it does. The English main shots change too: their captions now come from ENGINSH, so they may differ from the old literals.

To check it, I run the previewer on a real skin and confirm that both _zh images appear. Their captions should be Chinese and fit their buttons. No button should read "hello" in either language. The effect list in the Chinese lighting shot should come from the Chinese mode names. The run's exit status should be non-zero if any shot fails to save.